The file locker and the archive encrypter each build a new locked file's header and body cipher with their own copy of the same steps. The two copies have already drifted: they size the initial vector differently when the cipher position is out of range. Any future change to the header format or key setup must be made twice and kept in step. Both should produce a new locked file from one shared preparation step. Their error messages, output format and cleanup on failure should stay as they are today.

Today `TFileLocker::LockFile` fills a `TLockHeader` itself. It draws a random table index, records the cipher and hash positions, stores the password check, sizes the IV from `CipherCatalogue()`, and fills salt and IV from `RandomBytes`. It then serializes the header and creates an enciphering `TBodyCipher`. It fails with "no random bytes from the operating system" or "no such cipher or hash". `TEncDec::Encrypt` does the same, with one difference: for an out-of-range cipher index the locker sizes the IV from catalogue entry 0, while the encrypter uses a size of 0.

I'll move this into one function in the shared locked-file helpers, beside `RandomBytes` and `CreateTemporary`. It returns the serialized header bytes and the owned cipher together, or nullopt plus an error string that each caller passes to its own `Failure`. Returning a small movable struct keeps one owner for both pieces. Its special members are defined out of line, because the header only forward-declares `TBodyCipher`. After streaming, the locker resets that struct where it used to reset only the cipher.

For the IV fallback I take the encrypter's 0. An out-of-range index should still end in an error, probably "no such cipher or hash" once cipher creation fails. Whether `RandomBytes` succeeds on an empty span still needs a look, because that decides which message appears. A test should lock and then unlock a file for each catalogue cipher and hash, to check the header and body still round-trip. It should also check that an invalid cipher position fails without leaving a temporary file behind.